The player car's drawing code relies on a process-wide singleton for quad state. To tell the quad drawer that a matrix pop comes right after a quad, it flips a global `popFollows` flag before the draw and clears it afterwards. This hidden coupling makes the car depend on global state that other parts of the renderer also touch, and it makes the order of calls matter. The car should get its quad drawer from the caller and say per draw whether a pop follows. The pictures it produces must not change.

Today `Player::draw` takes only the texture table and a `still` flag. Every sheet quad goes through `drawSheetQuad`, which reaches into `quadState()`, sets `popFollows` to true, calls the free `drawQuad` with the sheet rectangle, colour and depth, and then sets `popFollows` back to false. The turret, the body and both wheels are drawn this way, and the wheels go through `drawWheel`, which pushes a matrix, rotates about the wheel centre, applies the jitter and pops after the quad. So the "a pop follows" hint reaches the quad code only through mutable global state that is toggled around each call.

The quad state code is moving away from a global accessor. `quadState()` and `beginFrame` are going, and the draw entry point now takes `popFollows` as its last argument. It uses that value to decide whether the texture can stay bound when `techniques.textureKeptBeforePop` is set. So the car can no longer toggle a flag. It has to be handed something it can draw with and pass the hint directly. I'll add a `QuadDrawer&` parameter to `Player::draw` and thread it through `drawSheetQuad` and `drawWheel`. `drawSheetQuad` then makes one call to `quads.draw(...)` with the same arguments as before and `true` at the end. The include of the quad state header goes away here.

Another option is to keep a file-local pointer to the drawer or set it once per frame. That would just swap one hidden global for another and keep the ordering hazard. Passing the drawer explicitly makes the dependency visible in the signature, and a per-call boolean cannot be left stuck on by an early return or an exception.

The behaviour has to stay exactly the same. Every sheet quad in this file is followed by a pop: the turret and body pop after their draws, and `drawWheel` pops right after its quad. So passing `true` unconditionally matches what the old code did. The three `engineJitter` calls still happen first and always, so the random sequence does not change. The draw order and depth offsets stay as they are: the turret at `turretZ - 0.00001f`, the wheels at `z + 0.00001f`. The caller of `Player::draw`, probably the game's scene drawing, has to supply the drawer. The header declaring `Player::draw` needs the new parameter and a declaration of `QuadDrawer`. I still need to check where `QuadDrawer` is declared and how it relates to `QuadState`. `render/quad.h` is already included and probably provides it.

A test should draw a player twice, once still and once shaking, and once with zero health. It should compare the rendered pixels against the earlier output. It should also check that, with `textureKeptBeforePop` on, the sheet texture stays bound across each quad and pop pair, and that after the frame ends texture 0 and `GL_MODULATE` are restored.